A collapsible section's contents misbehave in two ways. The lists inside round their corners and fade their rows with their own graphics effects. Because the section keeps its own fade on its content at all times, those inner effects paint blank and Qt prints warnings. Also, when rows are added, removed, grown or hidden after the section is built, the section does not resize to match, or its ancestors catch up one level at a time. Nested content should draw correctly, the section should follow its content's size at once, and no Qt warnings should appear.

Today the constructor creates a QGraphicsOpacityEffect on m_contentFrame and leaves it enabled for the section's whole life. setReveal only updates its opacity. Qt does not draw one graphics effect inside another. So any widget in the content with its own effect, such as the lists that round corners and fade rows, gets painted blank and produces warnings. The test main is about to fail tests on Qt warnings, so this now breaks tests as well as looking wrong.

I don't want to remove the fade, because opening and closing should still cross-fade. Instead the effect starts disabled. In setReveal it is enabled only while the reveal is strictly between 0 and 1, and only if the content holds no visible widget with an enabled effect of its own. That check walks m_content's children and asks isVisibleTo(m_contentFrame), so hidden widgets with effects don't block the fade. A missing m_content counts as having no effect. The cost is that sections with effectful content simply slide without fading. That is better than a blank list. The check belongs in a const helper declared next to layoutContent.

The resize problem comes from the event filter, which reacts only to Resize on m_contentFrame. When the content's size hint changes, Qt posts a LayoutRequest to its parent. That parent is the frame, which has no layout of its own, so nothing recomputes the fixed height. The filter should treat LayoutRequest on the frame like Resize. I also want to watch m_content itself, installing the filter in buildContent. When m_content gets a LayoutRequest and has a layout, I activate that layout right away, run layoutContent, and then relayout every ancestor from the frame upward through a relayoutAncestors helper. Otherwise each parent only notices on the next event loop turn, and the page visibly settles one level at a time.

The height calculation needs care too. The old code called heightForWidth(width) whenever the content had height-for-width, even when the frame still had zero width before it was shown. It used the result as is. A -1 or negative value flows into setFixedHeight, which Qt warns about. I'll move this into a contentHeight(width) helper. It uses heightForWidth only for a positive width and a non-negative answer, falls back to sizeHint().height() otherwise, and clamps the result at zero.

Other places have to follow. The header gains the two private helpers. The warning guard goes into the widget test main. The view factories in the app views file move out of the anonymous namespace onto AppViews, probably so tests can build real section contents with their inner effects. Sections with no layout on m_content are skipped by the new branch, so custom content without a layout still sizes through the frame's LayoutRequest.

Tests should pin down several things. Expanding a section whose content contains a widget with an enabled effect raises no Qt warning, and the section's fade stays off. With plain content, the fade is on mid-animation and off at 0 and at 1. Adding or showing a row in the content grows the section's fixed height, and an enclosing widget's height, before control returns to the event loop a second time. A section laid out at zero width never gets a negative height.